The test host can change a source's samples only through a property update, which needs sample access off. A real host edits a take while the plug-in may be reading it on other threads, and then tells the plug-in through updateAudioSourceContent. We need to test that path: samples of the same shape replaced in place, with access on, while reads stay consistent and never block. Tests also need to close a document while instances are still bound, and then inspect its records. They need to restore only chosen modifications from an archive.

Today SourceData holds its Audio by value. The host's read callback takes a reference to source.audio and copies from it. updateSource assigns new audio straight into that member, and the only thing that makes this work is the rule that properties change with sample access off, so no read can be under way. To let samples change with access on, I cannot assign in place: a worker or audio thread could be halfway through a copy while the vector underneath is reallocated.

My plan is to keep the samples behind a pointer. A unique_ptr<const Audio> owns them, and an atomic<const Audio*> named samples is what readers load. An atomic count, readsUnderWay, tracks reads in progress. The read callback raises the count with a small RAII guard before it loads the pointer, and lowers it on every exit path. replaceSamples runs on the message thread. It publishes the new pointer, yields until the count reaches zero, and only then moves the new buffer into the owner, which frees the old one. This ordering matters. A reader that raised the count before the store may still hold the old samples, so the writer waits for it. A reader that raises it after the writer has seen zero must load the new pointer. Readers never wait. Only the message thread spins, and a reference-counted snapshot per read would cost more on the audio path than a spin-wait. One drawback: the wait also covers reads on the new samples, so a steady stream of reads could hold the message thread for a while. That is acceptable in a test host. addSource and updateSource both go through replaceSamples. Source::audio() now dereferences the owner, and addSource reads its properties through that accessor.

The new updateSourceContent compares the sample count, channel count and sample rate against the current audio. If any differs, it records "updateSourceContent" with a note to change the properties instead, and returns without calling the plug-in. Otherwise it swaps the samples first, as a host would, and then calls updateAudioSourceContent. It passes a null range, meaning the whole source, and marks notes, timing, tonality and harmonies as unchanged, so only samples are in scope. A second overload forwards a caller-given range and flags and leaves the samples alone, so tests can send unusual notifications.

The destructor's teardown moves into close(). close() removes the model and destroys the controller, then clears controllerInstance, so valid() turns false and the destructor's later call to close() returns early instead of destroying the controller twice. The destructor still unbinds instances before calling close(). An explicit close() leaves them bound, and the header should say to release them first so their regions can leave their renderers. The header's note on destruction order also needs updating: documents and instances may now go in any order, both before the plug-in.

restore is split. It still builds the ID-map filter, then hands off to restoreWith, which owns the ArchiveIO, the fault injection and the edit bracketing. restoreOnly builds a filter from the listed archived IDs with a null current-ID array, so each one restores into the current modification with the same ID.

Tests should cover several things. A read running across an updateSourceContent returns the old samples intact, and later reads see the new ones. A shape mismatch is recorded and the plug-in is not told. close() makes valid() false, and destroying the document afterwards does not destroy the controller again. restoreOnly restores just the listed modifications.